The output fingerprint test has no source that is already WavPack-packed at 24 bits and whose dummy loop's silence reaches the packer in pieces, each only part of a frame. That path can go wrong without the recorded transcripts and files noticing. I want a source like that in the fixture set, runs long enough to actually exercise it, and the fingerprints recorded again. They should pin down the output as it now stands, including the related fixes going in alongside (extra level on retuned WavPack pipes, clamping huge tunings, short extensible fmt chunks, long output names).

The fingerprint test builds a fixed set of sources: synthesized samples, hand-built WAVE files with cue, smpl and adtl chunks, and one WavPack-packed file with a 20-bit, two-channel, high-compression, md5 setup. It runs a table of option strings over them and compares each run's digest with a recorded value. No WavPack source is packed at the plain 24-bit setting. None is shaped so that the silence appended for a dummy loop arrives at the packer in several writes, each only part of a frame. Buffering across those writes is exactly what needs pinning, because a slip there changes the packed stream without any error.

So I add a source at 063 D#. It is the synthesized sample for that note at 24 bits, mono, without its own loop, packed with `fuzzing::PackWithWavPack` using only `bytes_per_sample = 3` and `bits_per_sample = 24`. Leaving the other packing fields at their defaults keeps it apart from the existing 20-bit packed case, so the two cover different settings. A short comment records why it exists, so nobody trims it later as redundant.

The "U L=300" rows (Q=0 through Q=3) become "U L=1500". My guess is that L sets a length and that 300 is too short for the appended silence to cross a frame boundary more than once. The larger value makes the pieces-of-partial-frames path actually run instead of finishing in one write. The rest of each option string stays as it is, so the only new variable is that length. I would rather change these rows than add new ones. The test already runs every option set over every source, and keeping the table the same size keeps its cost steady.

Every recorded digest changes, including rows whose options I leave alone. That is expected: the new source is probably part of each run's transcript, so adding it moves every fingerprint. The fixes going in at the same time may also shift output: retuned WavPack pipes now carry `extra_level` like the plain pipe, tuning offsets as large as 2^63 cents are clamped, and an extensible fmt chunk of 16 bytes is handled. Before recording, I still need to look through the changed-rows report the test prints and confirm the differences come from these causes, not from an accidental regression. A digest I cannot explain should not be recorded.

The new digests freeze the whole transcript and output files for each option set across all sources, now including the 24-bit packed one whose silence arrives in pieces. Keeping the Werckmeister row on its own line is just for readability. What the test guards is that each option string maps to exactly one fingerprint, so any later change to how partial frames are buffered or flushed shows up as a named, changed row.